Whether the document counts as unsaved depends on the script editor setting the flag when it finishes, not on the row changes themselves. Any edit made by another route can leave the document looking saved. Row operations should mark the document changed exactly when they change a row.

Right now ScriptEditor::TakeRow does the row-taking itself. It reads EditRow and checks it against 1 and kTableRows. When the row is in range it raises the model's Count for the kind if the row lies past it. Separately, Finish sets model().DocumentChanged to true before it refreshes the list and accepts. So the dirty flag belongs to the dialog's closing step rather than to the change. A delete or store that happens any other way depends on its caller remembering the flag. I want the model to own this through TakeEditRow(kind). It returns the row, or 0 when the row is past the table, and it marks the document changed only when it actually takes a row. The editor keeps the table-full message on 0, and Finish no longer touches the flag.

A test should pin, for each row operation, that DocumentChanged ends up true exactly when rows change. Deleting row 0 or past the count should leave the document as it was. Aside from the edit position, the document should compare equal afterwards. I still need to check that every other caller that changes rows goes through the model.